When the playlist command search finds no movie-object command that plays the playlist, the log still prints "PlayList [b]name[/b] found in:" and then nothing under it. That reads like an unfinished listing. The log should instead say plainly that no movie-object command plays this playlist.

Right now playListSearchLines always starts with an empty line and the "found in:" header. It then appends one "Object oooo, Command line llll" entry for each CommandRef that findPlayListCommands returns. With no matches the result is just those two lines, so the header promises a list that never comes. I'll call findPlayListCommands once and keep the result. If it is empty, I return an empty line followed by "PlayList [b]name[/b] is played by no movie-object command.". Otherwise I build the same header and entries as today from the stored vector, so the search isn't run twice. Keeping the leading empty line keeps the spacing in the log the same in both cases.

The header comment in the declaration file needs to describe the no-match output. The existing test only checked that the no-match result has two lines, and the new output still has two lines, so that check can't tell the cases apart. The test should assert the exact text of the last line for playlist 00009. The existing check on the full match output for 00003 stays as it is.